Program icons are chosen by bare numbers such as 151, 132 and 133. Each file copies its own local constant, and some pass the literal directly: main() does, and so does a file-type test. Nothing ties a number to its meaning, and a typo would still compile. The icon and prompter helpers also sit under sites/, and settings under ftp/, though they serve the whole UI. Icons should be picked by named, type-checked identifiers, and these shared helpers should live where their wide use makes sense.

Today the main frame defines kDesktopComputerIcon = 151 and passes it to ProgramIcon. main() passes the literal 151 for the window icon. The getting-directory dialog keeps kFolderIcon = 132, and both the name dialogs and file_types keep their own kDocumentIcon = 133. These copies can drift apart, and any int is accepted. I'll give ProgramIcon a scoped enum parameter with DesktopComputer, Folder and Document. Then each caller names the icon, the local constants go away, and a stray integer no longer compiles. The enum has to map to the same underlying numbers so the images stay identical. I'm also moving the helper to ui/program_icons.h, the prompter to ui/, and settings to settings/. Every include of the old paths needs updating, and I still need to grep for any leftover includes. One file that still pulls in sites/site_icons.h also needs a look.

In the same spirit, RunCommand takes an int and casts it to CommandId. I'll make it take CommandId directly so callers pass the typed value. Callers that still pass ints need checking.

The file_types test compares cache keys against ProgramIcon(133). It should use ProgramIconId::Document, and its comment should say "the document icon". That test still pins down the fallback: README, .gz with no theme icon, and .exe mapped to .com with nothing registered.